The messages dewmoth prints without a window are always in English. These are the "no display" notice and the errors from `dewmoth --print` about a missing, unreadable or empty quote file. They should follow the user's language, as the rest of the program does, so people who run it in another locale can read them.

Today `quotes::printSaying` does everything in one place. It reads the quote file, picks a saying and writes the hard-coded English error texts to `errors` with fprintf. The no-display message is a literal passed to fputs in main. None of this goes through `QCoreApplication::translate`. The quotes layer also has no business carrying user-facing wording. So I am splitting it up. The quotes side only reports what happened: a saying, or NotFound, Unreadable or Empty plus the read error. `app::printSaying` in the command-line module turns that status into translated messages. `noDisplayText()` sits beside it, and the public header pulls in cstdio and filesystem.

In main, the no-display branch has to create a QCoreApplication and install the translations before asking for the text. Otherwise translate returns only the source string. Error text goes out through toLocal8Bit because it is meant for the terminal. The saying itself stays UTF-8, with the same write-and-flush failure check as before. Tests should pin down the exit code and message for each status and check that a picked saying comes out as one UTF-8 line.